The self-play timings for a computer move are measured on the wall clock. The real-game benchmark and the strength ladder both use them. On a shared or busy machine, other processes stretch these numbers, so the median, p90, p99 and slowest-move figures, and the ratio against the reference search, swing from run to run for reasons unrelated to the engine. Move times should reflect only the work the search itself does, so results stay comparable across runs and machines.

Right now `playOut` brackets each `player.play(&moves)` call with `std::chrono::steady_clock::now()` and passes the elapsed wall-clock duration to `onMove`. The benchmark does the same around `plain.choose`, the reference search. Wall time includes every moment the thread is descheduled, so any load from another process shows up as a slower move. I want the processor time of the calling thread instead. `CLOCK_THREAD_CPUTIME_ID` via `clock_gettime` gives exactly that. `std::clock` measures the whole process's CPU time, and chrono has no per-thread clock, so neither fits.

I'll put a small inline helper in the selfplay namespace that returns seconds as a double. Both call sites can then use it and just subtract, with no duration casts. That means swapping `<chrono>` for `<time.h>` here, and the benchmark can drop its `<chrono>` include. This relies on the search running on the calling thread. If `play` ever spawns workers, their time would be missed, which I'll probably need to check. The `onMove` comment and the benchmark's header comment should say the time is now processor time. The clock is POSIX, so a non-POSIX build would need a look. A test should check that consecutive readings never go backwards and that a busy loop adds a positive amount. It should also confirm `onMove` still receives the position before the move, the side that moved, and the node count, exactly as before.